If config.mdb is held by another program while the software starts, the first settings load reads nothing and the window runs on its design defaults. When the user later exits and answers Yes, those defaults are written over the stored settings, and the user's saved design is silently lost. An exit in that state should leave the stored row untouched and tell the user why this session's settings are not kept. The automatic backup should still be made. Once a later load, such as an import, reads the whole row, exits should save normally again.

Today SaveSettings guards only on session_.settings_loading. That flag covers the window from creation until the first load ends, and every load after that. It says nothing about whether a load actually succeeded. When LoadSettings gets an incomplete result (loaded.completed() false), it returns early and keeps whatever reached the controls. When it throws, the catch block swallows the error. In both cases settings_loading probably drops back to false when the load ends. The exit then calls SaveSettings and writes the default controls over the stored row. That is the data loss.

The guard needs to be "the stored row has reached the controls", not "no load is running". I'll add two booleans to Session. settings_loaded becomes true once a completed load has outcome LoadOutcome::Read. settings_load_failed records that a load stopped part-way, or threw, before any load had been complete; I set it to !settings_loaded in both the early-return path and the catch. SaveSettings then also returns when !settings_loaded. Why not simply skip the save whenever the most recent load failed? Because a failure after a good load leaves the controls holding the user's real settings, plus whatever part of the row arrived. Dropping the save there would throw away work. Only the never-loaded state is dangerous.

A subtle case is a completed load whose outcome is not Read. The existing test for a missing config expects the load to refresh and the exit to write nothing, and requiring a Read keeps that behaviour: settings_loaded stays false, so nothing is written. settings_load_failed stays false too, so no message appears, which is right because there was nothing to protect. A later import that reads the full row sets settings_loaded, and from then on the exit saves without comment.

closeEvent needs to explain the skipped save, but only after the user has said Yes to the exit question. If they cancel, nothing happens. So after that check I call prompts_->information with a new kSettingsNotSaved string, and only when settings_load_failed && !settings_loaded. SaveSettings and BackupConfig are then called as before, so the backup still happens. The load itself stays silent, as the comment in LoadSettings says it never reports an error.

The first test stores a row with recognisable values and records the file bytes. A helper process started from SETTINGS_TEST_HELPER with "hold" locks config.mdb until its write channel closes. With the lock held, the test fires configLoadDue. It checks that settings_loading is false, that memo1 still shows the default, and that no prompt appeared. It then releases the holder, types into memo1 and exits with Yes. It should pin down exactly one Information prompt with the exact message text, unchanged file bytes, the stored memo1 still readable, and one file in bk.

The second test fails a load under the lock, then runs a complete LoadSettings after the release, edits memo1 and exits. It expects no Information prompt and the edited value persisted. Both tests need QProcess included. The helper binary and its macro probably already exist for the settings store tests, but that still needs a look.